When an environment variable such as FLUXA_COM1 decides which device a port name maps to, the port dialog is supposed to say so under that name. With a long device path, for example a /dev/serial/by-id/... path, the note does not fit. It gets cut off, or the rows below it cover it, so the user cannot read which variable and path are in force. The note should always appear in full, in Polish or English, wrapping onto as many lines as it needs. Everything below it should move down, and the dialog should grow to hold it all. Switching the language while the dialog is open should lay it out again.

Today TPortDevicesWin puts a note under each port name when an environment variable overrides the mapping. The note reads "Zmienna środowiskowa ma pierwszeństwo: FLUXA_COM1=…" or its English counterpart. The header comment promises only that the dialog "says so under that name". In practice the note seems to get a label slot sized for a short string. A by-id serial path is far longer than that, so the text runs past the label's width or under the next row (Label2, Device2, Note2, Hint, OK). The user loses exactly the part that matters, the path.

Eliding the path or showing it in a tooltip would hide the information the note exists to give, so I don't want either. Instead the note labels should word-wrap. Their height should come from heightForWidth at the width they actually get. Every widget below a note should be placed after the note's bottom, and the dialog should resize to hold the lot, including Anuluj. I'll put that placement in a private LayOut() that returns the height it needs. FormPaint() already exists and probably sets the texts for the current language, so it can call LayOut(). That way a language change triggers a fresh layout on the next paint. Text length changes between Polish and English, and so can the line count. Whether FormPaint is the right hook, and whether resizing inside a paint causes a repaint loop, needs a look. Resizing only when the size actually changes should avoid that.

Edge cases I have in mind: a short path that fits on one line must still leave nothing overlapping. A path with no spaces cannot break at word boundaries. QLabel's wordWrap alone may then not split it, so I need to check that heightForWidth still reports enough and the text doesn't overflow sideways. When no variable is set, the note is hidden, and the rows below should close up instead of leaving a gap. I also have to update the header comment to describe the new promise.

The test opens the dialog over a real TMainWin with FLUXA_COM1 set and FLUXA_COM2 unset. It needs Note1, Label2, Device2, Note2, Hint, OK and Anuluj reachable, which they probably already are for tests. It should pin down several things: the exact note text in each language, that wordWrap is on, and that heightForWidth(width) fits in the label's height. If the text is wider than the label, the label must be at least two line spacings tall. The note must sit inside the dialog's rect, every widget below it must start below its bottom, and Anuluj must stay inside the dialog.

I'll cover three rows: Polish with a short path, Polish with a long by-id path, and English switched to after Polish with the long path. The last one is switched by setting CurrentLanguage and repainting, which proves the relayout on a language change.